When marks were placed in a longer capture, such as one loaded from the last run's workspace, and the view shows a shorter capture, the marks get snapped to the last sample. Painting, hovering or clicking is enough to do it, and the marks stay moved for good. They should be drawn, hit and measured on the last sample but keep their stored positions, so a longer capture shows them where they were placed. Only an explicit user move should change a position.

Right now drawMarks takes the marks by non-const reference. Whenever a position is at or beyond v.sampleCount (and the count is positive), it writes sampleCount - 1 back into the record. hitMarkAt does the same through clampToCapture on every hover or click. FrameInput holds a mutable pointer so the painter can store these clamps. The damage is silent: a single repaint with a short start-up capture destroys positions the user set in a longer one. The fix is to separate where a mark is shown from where it is stored. Both functions take const vectors and compute a shown position, clamped to the capture, purely for drawing and hit-testing. I will use one shared helper, shownMarkPosition, so drawing, hitting, measuring and scrolling all agree. A negative position should probably be shown on sample 0.

The frame test should paint a 100-sample capture with marks at 5000, 60 and -7. It checks the colours at the sample-99 and sample-0 columns and at the in-range mark. Then it repaints with a 10000-sample capture and checks that the vector is unchanged and the 5000 mark is drawn in place. The other paths need the same care. EditMark should keep the stored position unless a different sample is typed; typing the shown last sample counts as no move. Measurements should use the shown sample, and scroll-to-mark should centre on it. A click should move nothing, and a drag should give a new position.